The session record builds its exported log text with its own private table of per-category prefixes ("Info: ", "<< ", ">> ", "Err: "). That table can drift from the prefixes used elsewhere for the same log categories. The saved session text should use the one shared prefix mapping, so exported logs stay consistent with the rest of the program.

Right now SessionRecord::logText walks its stored (category, data) entries and puts a prefix in front of each one. It gets the prefix from prefixFor, a helper in an anonymous namespace. That helper maps Info to "Info: ", Received to "<< ", Sent to ">> ", Error to "Err: " and anything else to an empty string. Each line gets a trailing "\r\n", and afterwards all CR/LF pairs and stray CRs become "\n". The trouble is that this mapping is a local copy. If the prefixes used elsewhere change, this file would quietly go on writing the old ones.

I'll drop the local helper, include base/logprefix.h and call logPrefix(cat) instead. The rest of logText, including the newline normalisation, stays the same. I still need to check that logPrefix gives the same strings for every category, the default empty case included, so exported text doesn't change. A test should check the exact prefix for each category in logText, plus the plain output for an unlisted one.